On a call that plays the other party's audio through the sound server, the remote voice arrives in pieces. The output stutters, drops and resyncs. The received-audio sink joins a running pipeline and stays at a latency of 0. It then treats the audio that the jitter buffer holds back as late. The pipeline's latency should be worked out again once such a sink can answer for it, so that received audio plays through without cuts.

Today the bus sync handler, busMessage, is installed with no user data. It handles only the "level" element messages: it reads them on the streaming thread and drops them. Anything else, including GST_MESSAGE_LATENCY, goes on to the bus's default handling. The sound-server pulsesink runs with async=false and never prerolls, and a preroll is what would have made the pipeline recalculate its latency. So the sink keeps the 0 latency from the start. Because it is synchronised to the clock, the jitter buffer's delay makes it drop and resync.

The fix is to catch GST_MESSAGE_LATENCY in the sync handler, which an audio sink posts once it is negotiated, and have the media thread recalculate. For that the handler needs the connection. I pass a heap-allocated WeakConnection from weak_from_this() as the handler's data, with a destroy function that deletes it. The handler then calls recalculateLatencyOf, which does nothing if the connection is gone and does not block the posting thread. I drop the message after that. The branch code also triggers a recalculation from a one-shot probe on each decoding branch's first buffer, because the LATENCY message alone may come too early or not at all.

The media state gains soundOutputs, which hold their own references to the sinks. release has to clear them before the pipeline's branches are torn down, so those references don't outlive the pipeline. A test should run plain calls and check that each output carries the other party's tone with under 1% exact-zero samples and no zero run longer than 10 ms. It should also check that the client logged a nonzero sound-server latency.